When the reader hands EDIFACT segments out in place as views into its buffer, recognition has to scan every view for release pairs, and that scan costs time on the hot path. I want the reader to guarantee that no EDIFACT segment handed out in place holds a "?". Then recognition can skip that scan. The tests should check the guarantee, including when the format sets a release character other than "?".

The reader's test harness already reads each source twice, once with ReadRecord and once with ReadRecordInPlace, and checks that the two yield the same records. In-place records are taken from the view when inBuffer.data() is not null, and from the record text otherwise. The header is changing so that EDIFACT segments holding a "?" go out as text rather than as a view, and recognition will rely on that. So the harness should enforce it. In the in-place loop, I'll expect no '?' in any EDIFACT view. Checking only views, and only for SourceKind::Edifact, matches the promise: X12 views may hold '?' freely, and a record put into text is unconstrained.

The tricky case is a format whose release character is not '?'. The reader must then still refuse a view for any segment containing a literal '?', because recognition keys on '?' and not on the configured release. A "?" standing at the start of a segment is data too, and so is one in the middle. I'll add an EDIFACT case with the format word "EDIFACT:+.\\ '", which makes backslash the release and apostrophe the terminator. The source uses segments longer than sixteen bytes so that the block search runs, with released terminators "\\'" inside a long FTX and '?' both mid-segment and leading. Expected records keep the released apostrophes inside the segment and split only at unreleased ones. The shared helper then checks both that the records agree and that no view carries '?'.